Right now, accepting a nickname on the client's nickname screen does nothing. The program just ends, as if the window had been closed. It never tries to join the server named on the command line.

Pressing Enter should send a join. While it waits, the client should show that it is connecting. If no server ever answers, it should show a notice that it could not reach the server at the given address, say goodbye, and exit cleanly. Without this, a player cannot tell an unreachable server from a broken client.

Today `run` opens the transport and shows the nickname screen. An accepted nickname then ends the run just like a closed window. The placeholder comment says as much and lists what is still missing: the join, the reject path, the no-server notice on timeout, saving the nickname after the welcome, and play. The client test follows that behaviour. It starts the program with no address argument, presses Return, and only checks for a clean exit with no output and no saved nick.

I'm wiring the join into `run` as a loop. A reject goes back to the nickname screen with the server's reason shown under the nickname that was sent. A timeout shows "could not reach a server at host:port" for `NO_SERVER_NOTICE_TIME`, then "bye", then returns. A welcome saves the nickname and goes on into the session and the main loop. I'm saving only after the welcome, not on submit, so a rejected or unreachable attempt leaves nothing on disk. The join helper, shutdown and main loop live in their own headers, and their details still need a look.

The test needs rewriting around the timeout path, because that is the only one it can drive without a server. I'm pointing it at loopback port 9, where nobody listens, so every join goes unanswered. After Return, it samples the status band (rows 500–600) in `STATUS_TEXT_COLOR` every 250ms until the program exits or 30s pass. The first width it sees should be the "connecting" text, over 200 pixels. The widest should be more than 1.5 times that, which is how it detects the longer address notice without reading any text. After that, the process must exit 0 within 5s with empty output, and the nick file must still be unsaved. The comment mentions 10 s of joins; I should check that figure against the join code.